The refresh behaviour of the plot windows is only checked indirectly today: the test confirms that a window wants a refresh, not that its curve shows the field from the iteration just stepped. A plot should redraw with the newest values whenever its interval divides the iteration, keep its old values otherwise, treat an interval of 0 as 1, and stay untouched if it never asked for refreshes. The tick on which a run suspends should also still refresh the open plots, so that the paused view matches the iteration it stopped on.

At present the RefreshWalkFollowsEachWindowsRefreshTest case sets the iteration to 1, invokes the window's update slot once, and checks that the iteration and stepCalls advance and that the ticked window's wantsRefresh returns true. That tells me the walk would ask the right question, but not that the plot actually pulled new data. The test engine's step also leaves the electric field alone, so even a refreshed plot would look the same as a stale one.

The first thing I need is a field that shows which iteration it came from. In the test engine's step I fill electricField with iteration + 1.0 before calling TestEngine::step(), which probably advances the iteration, so the field ends up equal to the new iteration number. With that in place I can cast both windows to RectangularPlotWidget and read yValues().front() directly. This is stronger than asking wantsRefresh again. With an interval of 2, the ticked plot reads 2 after the first tick and still 2 after iteration 3. It reads 4 after the next tick, and after the line edit is set to "0" it must read 5, because 0 has to behave like 1. The unticked plot must read 0.0 after the first tick, since it was never refreshed after opening.

The other case is the tick that suspends the run. I would expect it to be easy to skip the refresh there if the suspend path returns before the window walk, and I still need to look at how the update slot orders those steps. A separate test starts a script that suspends after 7 iterations and opens the electric field envelope plot with its checkbox ticked. It then waits until resumeButton is enabled and requires both iteration 7 and a plot value of 7.0.